The unattended install (/S) has two problems with its log, Vintrela-setup.log in the temp folder. If a symbolic link already sits at the log's name, the run writes through it and changes the file the link points to. The run should replace the link with its own log and leave that other file alone.

Also, a run that dies before it finishes leaves the previous run's log in place. A line such as "0.6.54: ok" then still claims success. Anyone checking the log after a killed run should find no log rather than an old success.

Today the silent run probably writes the log by opening its path for writing once the outcome is known. Such an open follows a link at that name, so the text lands in the link's target. Until that final write, the previous run's file is probably left untouched. A run killed partway, for instance while it is blocked waiting for another run's lock, therefore leaves an old "0.6.54: ok" that describes a different run.

I want two things. First, any existing log goes away at the very start of the run, before the run waits on the run lock. That way a kill at any later point leaves no stale success behind. Deleting a link only removes the link, not its target, so this start step cannot harm an outside file. Second, the final log is written as a fresh file that replaces whatever is at the name. Simply truncating the log at start is tempting, but that open would still go through a link. Whether clearing the log before the lock can disturb a log that a concurrent run is about to write still needs a look; it probably only affects a log the waiting run would replace anyway.

The tests pin both behaviours down. In the first, a link named Vintrela-setup.log points at a file outside temp that holds "keep me". After a successful /S run, that file still reads "keep me", the log is no longer a symlink, and the log reads exactly "0.6.54: ok\r\n". In the second, an old success log is seeded and the test takes the run lock itself with platform::take_run_lock. It forks and execs the setup with /S, waits until the child is blocked on flock using waits_for_flock, kills it with SIGKILL and reaps it. It then expects no log and no default install folder. A ProcessGuard keeps a stray child from outliving the test. The test needs sys/wait.h and unistd.h for fork, exec and waitpid.